When the chip database is refused, for example because the file cannot be opened or holds more than 1000 records, the user sees the message in English only, even with a Chinese language selected. These messages should follow the chosen interface language, as other messages already do.

Right now ChipDatabaseFile::read and readBytes build their refusal texts by concatenating English strings such as "Cannot open file " plus the path. Only the damaged-file text is localized, because the caller looks it up through MessageCatalogue and passes it in. The fix is to give read and readBytes a language index and have them format catalogue messages with the path as an argument. I could instead have callers pre-format every possible refusal the way damagedMessage is handled, but that grows the signature with each new failure kind.

The signature change reaches every caller. LoadChipDatabase forwards workbench.languageIndex. The fuzzer, the default-database test and the database file test pass English. The builder and the default-database test call ChipRow::toRecord and ClassOrderProblem, which probably now take a language too and need the same argument. One test should read an oversized file with TraditionalChinese and compare the full message including the path. A catalogue test should check that every translation keeps the same placeholders as the English text, so no language loses the path.